When saving the census year in the Erfassungsjahr dialog fails because the database rejects the write, the user gets no message telling them the save did not happen. The failure should be reported to the user, with the operation and the database's error text, while the old year and label stay as they are.

Today `ErfassungsjahrDlg::setConfigVal` runs its own `Sql` select against CFG_VALS and then either updates or inserts. It returns false on failure, but nothing tells the user why. The existing test `failedWriteKeepsLabelAndYear` uses a trigger to abort updates and only checks that the year and label are unchanged. It does not check what the user sees. Rather than add prompting to this hand-written select-then-write logic, I route the write through the shared helpers: `WriteConfigVal` does the write, and `TrySql` wraps it with a context string of "ErfassungsjahrDlg::setConfigVal()". That removes the duplicated upsert and should give the same failure reporting other dialogs probably use. The `db/Sql.h` include gives way to `ui/SqlFailure.h`.

In the test I install a `RecordingPrompt` before building the dialog. I then assert that exactly one prompt appears, with the text "ErfassungsjahrDlg::setConfigVal() no]". The "no" is the trigger's raise message, and the exact text depends on how `TrySql` formats it, which I still need to check. The existing assertions stay: years remain {"2026"}, the label reads "2026", and `EJahr` is 2026.